The full-screen reader only keeps a font family, a point size and a bold flag. Italic, underline, strikethrough, weight and charset are lost. A reader styled italic, for example, comes back plain after a restart, or after the font or colour dialogs run. The reader's look should hold the whole font the same way the other font sections of the settings file do. Whatever a dialog leaves untouched should stay as it was, and the look should be saved when the reader closes.

Today ReaderLook has three font fields: fontFamily, fontSize and fontBold. FormBook::applyLook copies only those onto rt1's font, and look() reads only those back. Any italic, underline, strikethrough, weight or charset is dropped on the round trip. The font and colour dialogs build their result from look() and apply it again, so they also wipe those properties.

I plan to replace the three fields with a full IniFont, the type the settings file already uses, defaulting to an empty name, size 0, weight 0 and kDefaultCharset. "Not stored" then means the same thing it means in the other font sections. Converting between QFont and IniFont should go through the settings helpers fontWith and iniFontOf rather than a second hand-written mapping in FormBook. QFont has no charset, so FormBook has to keep it in a charset_ member. setLook stores it and look() hands it back. I will rename applyLook to setLook to pair with look(). The closeEvent should also pass look() to links_.lookToKeep, so the look is kept when the reader closes.

The callers and tests have to follow the new field names: fontSize becomes font.size, and so on. In the FormBook test I want a look that has italic set. It should show up on rt1's font, and it should still be set after the font dialog changes only size and bold. The settings-file test should round-trip every IniFont field, including weight and charset. It should also confirm that a deleted section loads with font.size 0. Those tests can drop QSettings and use the project's own ini helpers.